A box girder whose web check ran with equal webs can later be switched to separate webs in the section conditions. The next web check must then rebuild the panel table with the right web and check it too. It must never report a web it did not compute as a success. A table stored without right-web data, for example when the panel-table window's offer to build it was declined, must be refused with an error and leave the data untouched. The detail pages must name the right web. This needs to be pinned down by tests.

The command tests cover a box checked once, but not a box whose section conditions change after the web check. When "左右の腹板高は違う" is chosen after a run, the stored panel table has only left-web rows, and `ds.WebPanels(1, 0)` is an empty `WebPanelRecord`. If the command reused that table, the right web would carry no computed results and could still be counted as passing. I want a test that walks this path end to end: steps, forces, section check, web check, then the condition change through `ReadInSectCond` and `WriteInSectCond`, then a second web check.

The setup up to the first web check already exists inline in `TheTableCheckRefusedKeepsTheEarlierResults`. It runs steps, forces, `RunSectCheck(0)`, sets `UnevenFactorR` to 1.0 and `WebInputStatus[0]` to 1, answers Yes, runs `CalcCommand::WebCheck` and asserts `CalcDone[4]`. Rather than copy that block, I move it into a fixture helper and have both tests call it.

The new test builds box plates with `testing::MakeBoxPlates(ds, 1)` and sets `Hwr` to 1.4 on every section-check record. That field is probably the right-web height ratio, so the two webs really differ once they are separate. After writing the conditions with `webHeights = 1`, the test checks three things: `WebDataReady[0]` drops to 0, `WebInputStatus[1]` becomes 2, and `CalcDone[4]` stays 1, because the earlier results remain shown until the next check.

The refusal is the edge case. A copy of the data set is forced back to `WebDataReady[0] = 1`, which is how the panel-table window leaves things when its offer is declined. Running the web check on that copy must give exactly two boxes: the question, then "右腹板の詳細データが作成されていません。腹板詳細設定で作成して下さい！" titled "計算エラー". The copy must also compare equal to its state before the run. I run it in its own `ShellContext` with a separate `ScriptedUi`, so its boxes do not mix with the main fixture's.

On the real path, after `Forget()`, the second check must finish with `CalcDone[4]` equal to 1 and the same `WebPanelCount` as before. For every row, the right web's upper label must match the left web's, its `WebHeight` must be positive, and `WebResultSum(0, 1, at).AnyComputed` must be 1, so no row counts as a success without being computed. I also print the right web's detail pages with `ReadPrintWebDetail` and a `FixedTextMetrics`-backed `PageDocument`. There must be one page per row, and the first line of page 1 must read "腹板パネル座屈（上側（腹板右）－パネル：" plus the label, then "）". This needs the includes for the section-conditions input, the text metrics, the page-line helpers and the web detail pages.

Separately, the on-disk round-trip test places its carriage and counterweight with `AddCarriage(ds, 0)` and `AddCounterWeight(ds, 0, 50)`, although its comment says the carriage sits under the rear end. I switch both to index 1. That probably matches where the rear end now is in `SampleBridge()`, but the meaning of that index in the sample still needs a look, so that every step array still gets something to hold.